The app object exposes its replaceable behaviour as public function members (ending the program, registering theme files, setting up the tray, handing off to a running copy) that are filled in after construction and overwritten by tests afterwards. The preferences window does the same for its help document and wizard program. So the object's behaviour depends on what gets poked in later, and tests depend on internals. Everything that reaches beyond the program's own windows should be chosen once, at construction, with sensible defaults when left empty. The tray and the hand-off bookkeeping should always happen.

Right now the ZorritApp constructor assigns endProgram, setUpTray and handOffToRunningCopy as public std::function members. associateThemeFiles is left public and empty. The callers guard each one with an "if set, call it" check. Tests build the app through makeApp and then overwrite these members. The same pattern appears one level down. PrefsWindow fills its own public helpDocument and vandrelProgram lambdas in its constructor. PrefsHolder receives a lambda that starts the not-found notice. UpdateContext receives a lambda that unloads the preferences. PrefsDialog gets a PrefsDialogActions struct of closures. The objects are wired partly by construction and partly by later assignment, and an override can race with or silently undo the defaults.

My plan is to make Seams the one place for anything that leaves the program's own windows. I'll add endProgram, associateThemeFiles, handOffToRunningCopy, helpDocument and vandrelProgram to it, each documented with what an empty value means. The constructor fills in the defaults. An empty endProgram becomes QCoreApplication::exit(0). An empty handOffToRunningCopy becomes trail::handOffToRunningCopy. associateThemeFiles stays optional and stays guarded, because "null: nothing is" is its real default. helpDocument and vandrelProgram go into PrefsWindowDeps only when set. Otherwise the deps keep their own defaults, which I'll lift into free functions, installedHelpDocument and installedVandrelProgram, probably as the PrefsWindowDeps member initializers; that still needs checking in the header.

setUpTray doesn't belong among these. It only ever ran createTray, and the tray is the program's own window, not the outside world. I'll call createTray directly in ShowTrailAndTray and drop the hook. The hand-off hook also changes shape. Before, replacing handOffToRunningCopy in a test replaced the whole handOff(), so m_lockTakeover never started. Now start() always calls handOff(), which passes m_seams.runtimeFolder to the seam and then starts the lock-takeover timer. The seam therefore takes the runtime folder as a parameter, and the "goes on and takes the lock later" part always runs. Tests of that path will now have a 100 ms timer ticking. That should be harmless, but I should make sure takeOverLock behaves while the test still holds the InstanceLock.

For the internal callbacks, signals fit better than more seams. They are connections between the app's own objects, not substitution points. PrefsHolder gets a themeNotFound signal, connected to NotFoundNotice::start. UpdateContext gets checkStarting, connected to PrefsHolder::unload, and loses its fourth constructor argument. PrefsDialog drops PrefsDialogActions in favour of closeRequested, quitRequested, aboutRequested, helpRequested and vandrelRequested. PrefsWindow::attach then connects these to unload, its own forwarding signals, Help and launchVandrel. Help and launchVandrel read from m_deps instead of members. PrefsHolder, UpdateContext and PrefsDialog all need matching edits to their constructors and signal declarations, including anything else that constructs them.

The header loses the public function members. The comment about creating the hidden "Tray" window moves onto the private createTray. quitProgram can call m_seams.endProgram() unguarded, since the constructor guarantees it is set.

In the tests, makeApp builds the Seams with counting lambdas for associateThemeFiles and handOffToRunningCopy. These use fixture counters instead of per-test locals, so the first-run loop has to reset the associations counter before each makeApp. The tray check becomes a real observation: app.tray() is null before the welcome closes and non-null after, whether it was closed by button or by the window. The theme start must leave associations at zero. A theme start while another copy holds the lock must call the hand-off seam exactly once and show no dialogs.